Matching file names against wildcard masks is slower than it needs to be. Every name is decoded as general UTF-8 and every character goes through the national case-folding table, even though nearly all names and masks are plain ASCII. The match runs for each file during selection and backup, so this cost adds up. It should get cheaper while giving exactly the same matches, including for non-ASCII and invalid bytes.

Today `WalkMask` reads each mask character into a temporary position `after`, inspects it, and copies `after` back into `i` at the end of every branch except `*`. It also calls `mask.size()` and `name.size()` again on each pass. Every `Take` on a `FoldingUtf8` goes through `DecodeUtf8`, and every valid character through `NationalUpCase`, even for a byte below 80h. I want `Take` to advance `i` directly and the two sizes read once. Then the branches become a single if/else chain and the `continue` goes away. The catch is the `*` branch: `NextDot` will now start just past the star rather than at it. Since a star is not a dot, the result is probably the same, but I should confirm how `NextDot` treats its starting position.

For the folding, I'll put a fast path at the top of `FoldingUtf8::Take`. A byte below 80h is its own character, so it only needs a to z lowered by 32. This holds only if `NationalUpCase` leaves every other ASCII character alone and maps lowercase ASCII exactly that way, so I need to check that table. Bytes at 80h and above still take the full decode, so invalid bytes still come back tagged with `kRawByte`. A test should pin identical results for mixed-case ASCII, `?` and `*` against names with and without dots, accented names, and invalid UTF-8.